Two benchmark programs each keep their own private copy of the same getrusage-based CPU-time helper. One takes the thread-or-process selector, and the other is hardwired to the calling thread. The copies can drift apart. Both benchmarks should measure CPU time the same way, from one place in the shared benchmark support code.

The shared benchmark header already holds common pieces in the bench namespace, such as median and the stall watch. Meanwhile each benchmark carries its own CPU-time reader. One is a file-local cpuSeconds(int who) that sums user and system time from getrusage. The other is threadCpuSeconds, which does the same but is fixed to RUSAGE_THREAD. I'll move the parameterised form into the header as an inline bench::cpuSeconds. Taking `who` rather than keeping two helpers lets the window crawl read both the GUI thread (RUSAGE_THREAD) and the whole process (RUSAGE_SELF) with one function.

The header then has to include sys/resource.h itself. Callers switch to the bench:: name, and the second benchmark drops its own include. The helper must be inline, since more than one translation unit uses it. A small test could check that the value never decreases across busy work and that the process figure is at least the thread figure.